Some dialogs place their title label on top of the gold frame instead of inside it. The map preview is one case: its title sits at top 8. The form checks should catch any dialog whose title sits on the frame, so such placement is flagged instead of slipping through unnoticed.

formFaults already walks a form and collects faults, such as empty texts and missing picture files in graphics/high and graphics/low. Nothing checks where a dialog's title sits. The gold frame around a dialog is at most 14 pixels wide, so a TitleLbl whose Top is below 14 overlaps it. I add a check. It looks up TitleLbl with f.find, and only when the form has a positive Width and Height, since a form without size is probably not a framed dialog. It skips titles that are not Visible or that sit inside a Panel, because a panel's Top is relative to the panel, not to the frame. The fault message carries the actual Top.

Checking every form this way seems better than fixing individual dialogs one by one. MapPreviewFrm's title moves to 24,16 with width W - 48 so that it passes. Other dialogs still need a look. A test should pin down that a visible title outside any panel, below 14 on a sized form, is reported, and that 14 and above is not.